The two-source job header bundles unrelated things: the per-value pair kernel type, the check for whether the Aux names the Source's own file, and the "Invalid auxiliary file" message. Code that needs only the kernel type or only the Aux check must pull in the whole two-file reading machinery. Each piece should live where its users can include it on its own, with behaviour unchanged.

This header includes jobs/block_job.h and declares several things. It declares kInvalidAuxText. It declares auxIsSource, which returns true when input.aux is empty or equal to input.source, and otherwise asks std::filesystem::equivalent with an error_code, so a lookup error yields false. It also declares the PairKernel std::function type, which writes out[i] = combine(source[i], aux[i]) and may write in place. Its own subject is the channel checks and openTwoSources. The pair-by-pair combining routine below still takes a PairKernel. I plan to have it come from jobs/kernels.h, which then has to define that type and probably still provides JobContext and sonIO. I also plan to move auxIsSource and its message out of this header and its source file to a home nearer the job input checks.

Every caller of auxIsSource or kInvalidAuxText needs a look so it includes the new place. I keep the logic exactly as it is, including the empty-Aux case and the quiet false on filesystem errors. A test should check these cases: an empty Aux counts as the Source, identical strings count, and a relative spelling or a link to the same file counts. A missing Aux file gives false. A pair kernel writing into the source block still yields the combined values.